Transmitters in the air file can't say what their sound carries. Every analog TV station and every FM station sounds alike, so there is no way to test mono, stereo, stereo with a second audio program, or dual-language reception. Each station needs to declare its audio mode: TV stations take mono, stereo, stereo+sap or dual; FM stations take mono or stereo.

Right now, beyond what Carrier gives, AnalogStation has only a standard, a channel, a picture path, a sound path and a captions flag, and FmStation has only a sound path. Nothing records what the sound carrier brings. Meanwhile the tuner side is moving to a feed that reports an optional sound mode beside the picture, and the audio processor will read its detected modes from that. So the station description has to supply the mode. I'm adding a SoundMode field to both structs, defaulting to kStereo. SoundMode is leaving the analog inputs header for its own header so that this file can include it without pulling in the inputs class.

I'm keeping one enum for both station kinds instead of a separate FM-only enum. The restriction goes in the parser: "audio" on an FM station only accepts mono or stereo, and it's an unknown key for a multiplex. Tests should cover parsing "stereo+sap" and "mono", the malformed messages, and the default when the key is absent. The shipped air files probably need an audio line per station too. North America needs exactly one SAP station and no dual-language station. Europe needs no SAP and at least one bilingual station.